The dialog tests for registered programs start commands by calling Commands().Trigger directly. They also fire the application menu's actions from code, first emitting aboutToShow and then triggering the first action. That skips the path a user takes, which is clicking a visible menu item. A broken menu entry, a wrong caption or a refill that never happens on opening could therefore pass unnoticed. The tests should start these commands by clicking their menu items, as the other UI tests are starting to do.

Today the helper that plays a dialog hook runs the command through f->Commands().Trigger(command). The toolbar-set case does the same with cmd::Mtoolbarset. The application-menu check emits aboutToShow on HostMenu::App by hand and then triggers apps->actions()[0]. None of this proves the action is reachable from a menu, that it is enabled when the menu opens, or that the item carries the caption the user sees. I'll include tests/ClickMenu.h and use the shared ClickMenuItem on f->Commands().Action(...) for the command paths. For the app menu I'll use ClickMenuText with the exact caption "&1 Three". Opening the menu should then run the refill itself, and the caption check pins down that item 1 is really the former third program after reordering.

The dialog-playing helpers return their own flag (seen, played), and that flag is what the tests assert. So I drop the click's result with (void) there, though it may be worth asserting later. One call site holds a plain pointer f and the other two a smart pointer, so they need f.get(). The test still has to pin down the single ProgramCall to three in root_ + "work/".